When a rate table fails to load, the engine shows a "料金データの読み込みが出来ません。" message naming the carrier. Today each message is tied to a calculator inside the loading routine, and the order in which tables are read is fixed in that same place. Nothing else, such as the CLI or the tests, can ask which message belongs to a shipping method or in what order methods are loaded. Both should be reachable per shipping method. The visible behaviour must not change: same load order, same message texts, and later tables are still marked unloaded after the first failure.

Right now `ShippingEngine::LoadAll` builds a local `Step` array. Each entry pairs a `CarrierCalculator*` with a pointer to its CP932 failure message. The order is ゆうパック, Yahoo!ゆうパック, `m_postal[0]` through `m_postal[5]`, then ヤマト, 佐川 and ペリカン. The function first sets the rate directory on every step. It then loads each calculator from one shared `RateFiles`. On the first failure it shows that step's message with `MessageIcon::Stop`, and it calls `SetUnloaded` on every step after that. The mapping from calculator to message exists only inside this function and is keyed by member pointers, not by `ShippingMethod`. No other code can get at it.

I want `ShippingMethod` to be the key. The engine already has `Calculator(ShippingMethod)`, which returns the right member for each method. So the load order can be a constant array of methods in the header, and the message can come from a free function that takes a method, sitting next to `ShippingMethodName`. `LoadAll` then loops over that array twice: once to set the directory, and once to load through `Calculator(method)`. I prefer this to exposing the `Step` struct, because member pointers mean nothing outside the class, while a method enum is what callers already use.

Some things need checking before I rely on `Calculator`. The loop needs a mutable reference, and the overload I know of is const, so I have to confirm a non-const `Calculator` exists or add one. I also have to confirm that `Calculator` sends the six postal methods to `m_postal[0..5]` in the same kind order that `SetPostalKind(kind)` uses. The old array used the indices directly, so any mismatch would change which table a failure message blames. The `SetPostalKind` loop itself stays as it is.

The message table will be indexed by the enum's numeric value, so its entries must follow the enum's declaration order. That is probably the six postal kinds first, then ゆうパック, Yahoo!ゆうパック, ヤマト, 佐川 and ペリカン. It is not the load order, and that is easy to get wrong, so I will check it against the enum. I will keep the message texts byte for byte as they are now, including "[ヤマト急便]". If a value falls outside 0 to `kShippingMethodCount - 1`, it falls back to the first entry, so the function never reads past the array.

The load order itself has to stay exactly the same. A failure stops further loading, so reordering would change both which message appears and which calculators are left unloaded. The header constant will list the methods in the same sequence the `Step` array used. I will keep the early-failure rule as it is: once one load fails, every later method is marked unloaded instead of being tried.

Tests should pin down several things. The load-order array should contain each of the eleven methods exactly once. The message for every method should name that method's carrier. If a particular table is missing, `LoadAll` should show that carrier's message, leave earlier calculators loaded, and mark all later ones unloaded. An out-of-range method value should return the fallback message rather than crash.